The include blocks in the pocket driver setup source, and in several pocket lane sources, are in no consistent order. `toolpath/` headers sit above `pocket/` ones, `pocket_prepare.hpp` comes after `pocket_work.hpp`, and `lane_table.hpp` trails at the end. One long single-line loop also breaks the layout used elsewhere. I want these files tidied to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file the project include block has `toolpath/nc_state_blocks.hpp` near the top, right after `host/vantu.hpp`. `pocket_arrays/pocket_prepare.hpp` comes after `pocket_work.hpp`, and `pocket/lane_table.hpp` is stranded at the bottom. I am sorting the block alphabetically by path. That puts `host/vantu.hpp` first, then the `pocket/` headers, then the `pocket_arrays/` headers, then `toolpath/`. Nothing is dropped or added, so what the file sees does not change. The only non-include edit is in `init_pocket_globals`. The one-line `for` that fills `w.offsets` from `level_values` becomes a loop header with its body on the next line, with identical logic. The other lane sources get the same treatment. Their includes are sorted, single-line if/else statements are split, and wrapped argument lists are refilled to the wider column limit. In the lane engine file this also drops a duplicated `pocket_arrays/pocket_work.hpp` include.

I am not grouping or re-wrapping by hand, because that is what drifted in the first place. Plain alphabetical order is what a formatter would keep stable. One risk is a header that silently depends on something earlier in the list. After reordering, each affected file needs to compile, and any breakage means that header should include what it uses. No new test is needed. The existing pocket tests should produce the same toolpaths.